`pigmora open FILE` only prints a human-readable scene summary. Scripts and tests that want to check a saved document have to scrape that text. `open` should also be able to print the full scene report as JSON, the same report a job's print step gives, including details like bookmark ids and offsets in their order.

Right now the `open` subcommand takes only a required file, and main calls runOpen with the plugin path, the file and the two streams. runOpen prints a prose summary such as "5 objects, 2 materials, …" and lines per bookmark. There is no machine-readable path, even though a job's print step already produces a whole scene report. I want to expose that report here instead of inventing a second format. So I add a `--json` flag on `open` that is false by default and pass it through as a new bool parameter of runOpen between file and out. The header's declaration and comment change with it, and the implementation probably reuses the print step's report builder. Without the flag, behaviour stays the text summary.

The test opens the bookmarked document from the existing jobs test with `--json`. It parses stdout as JSON, checks the counts of objects and materials, and checks that document.bookmarks keeps its order: the third entry has id 3 and offset [60, 60, -420]. That way, plain stdout must be valid JSON with nothing else mixed in.